The record editor window does not lay itself out the way its design intends. Edits keep whatever height the design gave them, not the height of their font. The edit tool bar does not size itself to its buttons, and frames placed on the editor do not size themselves either. The editor also says nothing about scaling, font or scrolling, so it cannot state that it is unscaled, uses the host's font and never scrolls. The editor should behave like its design: no scaling, the host's font, no scrolling, and every control other than labels and plain panels sizing itself where it can.

Today the TfrmPlgEditor constructor sets the bounds, the maximum size and the tool bar's button layout. It leaves the form's scaled, parentFont and autoScroll settings at whatever the ui layer defaults to, and it never sets ToolBarEdit.autoSize. UpravPopisky walks AllControls() only to fix captions, page controls and the like. Nothing turns on self-sizing for the controls the editor holds, including frames that subclasses add. The destructor is defaulted, so the toolkit only learns the form is gone once the controls have already been destroyed.

I set scaled to false, parentFont to true and autoScroll to false explicitly in the constructor, and I turn on ToolBarEdit.autoSize. For every other control, it would be tempting to cast each kind and set its flag inside UpravPopisky. The RTTI helper, plgSetPropertiesOfObjectRTTI, already knows how to find "AutoSize" on edits, tool bars, images and frames, and it returns nothing for controls that lack the property, so I call it with Variant(true). Labels stay excluded. Panels are also excluded, except when the panel is a TFramePLG: a frame reports its kind as Panel, so a dynamic_cast is needed to let frames through while plain panels are skipped. Because UpravPopisky runs after the subclass constructor, it can override a subclass that switched autoSize off, which is what the task asks for.

The destructor now calls ui::AktualniToolkit().FormDestroyed(*this) while the controls still exist, so the renderer drops its window before anything it references is torn down. A test should build an editor subclass that switches autoSize off on EditNazev, ToolBarEdit and an added frame. It should then check that all three are true by the time the editor is shown, along with scaled false, parentFont true and autoScroll false.